At fractional display scales such as 1.25 or 1.5, pictures that are drawn unscaled leave visible seams or shifted pixels after part of them is repainted, for example when a keyboard ring moves across them. A partial repaint should put back exactly the same pixels as a full paint, so the screen does not slowly corrupt.

Right now drawUnscaled picks the source for the painter's ratio. Where that source's devicePixelRatio does not match the screen, it turns on SmoothPixmapTransform and draws the source directly. A smooth scale that goes through a clip samples differently at the clip's edges than a paint of the whole picture does. So an update over just part of a picture, such as the ring rect, leaves pixels that differ from their neighbours. The fix is to scale each picture once, smoothly, into a pixmap that already has whole device pixels, keep it on the SharedPicture, and copy it pixel for pixel with smoothing off. I am not using an integer-ratio-only fallback, because the point is to cover 1.25, 1.5 and 3.

The edge case is a corner that lands partway through a device pixel. I take the fractional part of the device-mapped corner as a phase, render the cached copy starting that far in, draw it offset back by phase/ratio, and key the cache on size, ratio and phase. When the size already matches and the phase is zero, the source is returned as is.

Separately, the keyboard ring's 3-pixel pen spreads by device pixels, so its updates need to grow by half a pen. A test should check that a partial repaint and a full repaint give identical pixels at 1.25 and 1.5.